The Windows exception filter and the POSIX signal handler each carry their own copy of the code that formats the "Unhandled exception" report: the same hex helper, the same text helper, and the same 1024-byte buffer assembled by hand. If the two copies drift, the fault box reads differently on different systems. I want a single shared formatter for the fault text, used by both reporters, so the message stays identical everywhere. It must stay usable inside a signal handler, with no allocation and no locale.

Right now both report paths build the message inline. The Windows one does it in `report`, and the POSIX one does it in `faultHandler`. Each writes "Unhandled exception: ", the code as lower-case hex padded to at least eight digits, then "\nAt address:          ", the address in the same format, and a newline, into a 1024-byte stack buffer. The `putHex` and `putText` helpers are byte-for-byte duplicates. The only real difference is where the code and address come from. Windows takes `ExceptionCode` and either the context's instruction address or `ExceptionAddress`. POSIX takes `rt_fault_code` of the signal and si_code, plus `faultAddress`.

I'll declare one formatter, `rt_fault_text`, in the runtime's internal header, next to the other system-facing helpers like `rt_message_box`'s peers. Both files will then include `runtime/internal.h` instead of `runtime/runtime.h`. I'll make the parameter a reference to a fixed-size array so the caller can't pass a smaller buffer. 96 bytes is comfortable: the fixed prefixes plus an eight-digit code and at most sixteen address digits need well under that. The 1024 figure is far more than the message needs. The formatter still has to avoid snprintf, because the POSIX side calls it from a signal handler on the alternate stack. So its implementation should be the same digit loop with no allocation and no locale. The definition goes in a shared source that both builds compile, and it probably needs a build-file entry.

Some edge cases matter. The code is 32-bit, so it always prints as exactly eight digits. A 64-bit address above 0xffffffff keeps all of its digits instead of being truncated. An address of zero still prints as eight zeros. A test should call `rt_fault_text` directly and compare the full string for a small code, a code with the high bit set, a 32-bit address, and a full 64-bit address. That checks the padding, the lower-case output, the newlines, and the terminating NUL. After this, the `<cstring>` includes in both reporters may be unused and are worth a look.